The problems that the machine settings report reach the user in English only. One says the start value in the program's settings file is neither of the two allowed words. The other says a list file is not UTF-8 text. The rest of the interface can be translated, so these messages break the experience for non-English users. They should be translatable like other visible text, and their wording and details should stay the same.

Today machineSettingsOf builds both problem texts with QStringLiteral. The first is the message about the start key, filled through arg with the store's location, the section, the key, the first 100 characters of the value, and kOn and kOff. The second is the list path with " is not UTF-8 text" appended. Neither reaches lupdate, so translators never see them. The code has no QObject to hang a tr() on, so I'll call QCoreApplication::translate with a "MachineSettings" context. The related store, document, printer and file code is getting translatable messages too, each under its own context.

For the UTF-8 message, appending to the path hard-codes English word order, so the path becomes %1 inside the source text. Translators can then put it where their language needs it. The first text gets a translator comment explaining the placeholders. list.error passes through unchanged; it was already produced elsewhere. A test should check that, with no translator loaded, both messages read exactly as before, including the 100-character limit on the value. A test should also check that the first problem found still wins.